The descriptor storage code still reports its failures in English. This covers an empty descriptor stream or text, an unreadable compressed stream, a missing file, a line holding invalid UTF-8 or a character with no Windows-1251 byte, and zlib failing to compress. The rest of the application, including the compound-file reader and the named-event code, is moving its user-facing messages to Russian and through the shared message catalogue. These descriptor messages should read in Russian the same way, so a user sees one language throughout. The line number, byte value, character and stream name must still appear.

Right now readDescriptorStream, readDescriptorFile, findUnencodableText and packDescriptor build their error texts from English literals. Some are plain strings passed to failure(), such as "the descriptor stream is empty". Others are strprintf formats, such as the "stream '%.*s': %s" wrapper around the inflater error and the "line %zu: ..." messages for bad input. The descriptor status codes (emptyText, streamUnreadable, fileMissing) carry the meaning for callers. The text is what the user actually reads, and it is the part that is out of step with the Russian wording being adopted around it.

The compound-file reader and the named-event code are being changed together with this file. They include common/catalogue.h and wrap literals in tr() for fixed strings and in trFormat() for strprintf formats. I follow the same split here. Fixed messages go through tr(), and every format string goes through trFormat() with its conversion specifiers left exactly as they are. I could also splice Russian literals in directly or assemble strings by concatenation. Either would leave these messages out of the catalogue and break from the pattern the neighbouring files use, so the catalogue route is the one to take.

The specifiers need the most care. "%.*s" takes an int precision followed by a pointer, "%zu" takes a size_t line number, and "%02X" takes the lead byte. The translated formats must keep the same specifiers in the same order, because otherwise strprintf will read the wrong arguments. I also switch the single quotes around the stream name and the character to «», which matches the other files. The character can be a multibyte UTF-8 sequence, including a BOM or an emoji, and it still goes through "%.*s" with an explicit length, so that output does not change. The inflater's own error text is passed through as is. Whether that text is localised depends on the inflater code, which I still need to check.

The file gains common/catalogue.h, and common/format.h stays for strprintf. The storageFailure path hands on the compound-file error, which is being translated separately. Callers and tests that match on the English substrings also have to move to the new wording.

The tests should pin down the new texts. The status-case table has to look for "пуст" for the empty stream and the empty text, and for the inflater and compound-reader wording on corrupt or cut zlib, broken chains, bad signatures and damaged headers, since those messages now surface in Russian. UnencodableTextNamesTheLine should compare full strings, such as "строка 3: для символа «日» нет байта в Windows-1251" and "строка 2: текст — не правильный UTF-8 (байт 0xFF)". That checks the line numbering, the hex byte formatting and the precision-limited character output after translation. The valid inputs must still return an empty string.